When the Font menu points at a font file on disk and that file is replaced, cut short or deleted while the window is open, the next press of Start crashes the program. Whatever the user typed in the input line is lost with it. A user who edits or reinstalls a font while marquee8 is running should never lose work because of it. After such a rewrite, Start should either draw the text with the font as it was when first opened, or report a message that names the font file. The typed text must stay where it was.

FreeType reads a font file lazily while it draws glyphs. It does not load everything at open time, so a glyph that has never been rendered is fetched from the file at the moment it is needed. If the file has been overwritten with different contents, truncated, or removed between two Starts, the face still open in the window reads bytes that no longer match what it parsed. That is where the crash comes from. Already-drawn characters are probably served from a cache, so the failure only shows for characters not drawn before.

The fix belongs where the font is opened. The face should work from the file's contents as they were when it was opened, or should at least turn a failing read into a conversion error that names the font. Checking the file's modification time before each Start is the obvious alternative, but it still races with a rewrite that happens mid-draw. Holding the bytes the face reads is sturdier. The related error text also moves: for an unreadable font it becomes "the font '…' is not a font FreeType reads", and the other tests should be checked against that wording.

The test goes in this file, driving the window as a user would. It stores the font path in QSettings under font/name, opens a window that keeps stored settings, presses Start, and checks that the output matches DejaVuSans. It then rewrites the file in three ways, through run_command: copying DejaVuSerif over it, truncating it to 250k, and deleting it. Before each case the file is copied afresh from DejaVuSans.ttf, so the cases do not leak into one another. Each case uses its own text of characters not drawn beforehand, so no glyph can come from a cache and the lazy read is actually exercised.

After the second Start, the test pins three things. The input text is unchanged. If nothing was reported, the output equals what a fresh Conversion with DejaVuSans produces for that text at the test canvas size. Otherwise, the first reported message contains the font's path. The test accepts either outcome but nothing else, so a Serif rendering, garbage glyphs, or a crash all fail it.